Today, once a module archive is extracted into the shared temporary directory, the installer cannot tell which files there came from this archive and which were left by another module or an earlier run. It may then install a stale file under a name this module lists. Extraction should report exactly which entries it wrote in full, so callers act only on this archive's files.

Extract_HOG now returns only a count. It counts an entry when MatchWild, win::isPlainFileName and writeEntry all succeed, and the count stops rising at kMaxCount. A count cannot say which names in the target directory are this archive's. copyFiles extracts into pfad_temp, where older files may linger. I will give Extract_HOG an optional std::vector<std::string>* defaulting to nullptr, so existing callers keep working. Every entry written in full gets pushed, upper-cased, in archive order, with no cap even after the count saturates. Duplicate names get pushed twice, since a later entry replaces the earlier file.

copyFiles should then build a case-insensitive set of those names, and putInPlace should refuse any line whose source is not in it. The fuzz target should require that min(written.size(), INT16_MAX) equals the count, and that every file left in the target is among the names reported as written.